DDL statements handle two kinds of input wrongly. First, column names, index names and index field names, and string DEFAULT literals, are decoded as UTF-8 before they are stored. The statement text is actually 8-bit, so any name or default containing non-ASCII characters gets mangled or fails to match existing columns. This affects CREATE/ALTER TABLE, RENAME COLUMN and DROP INDEX. Second, negative numbers are rejected in auto-increment settings and in MINVALUE/MAXVALUE. Both should work: names and defaults must be taken as written, and negative literals must be accepted there.

Today the column and index names that reach the metadata layer pass through MRVMetaNameFromUtf8. That covers index clause fields and the index name in MRVIndexClauseToDef, the column name in TSQLFieldDef::ApplyTo, the old and new names in atRenameColumn, the lookup lambda in TMRVDDLAlterTable::Execute, and the index name in TMRVDDLDropIndex::Execute. ParseDefault likewise turns a quoted default into a wide string with MRVUtf8ToWide. The text these come from is 8-bit, not UTF-8. So a name with high-byte characters is reinterpreted, and it can fail to compare equal to the stored column name in the find lambda. That makes renames, alters and index drops miss their targets. The fix is to use MRVMetaName and MRVAnsiToWide consistently at every one of these places, and to correct the header comments on TMRVIndexField::FieldName and TSQLFieldDef::FieldName so they say "8-bit text, as written". Leaving one call site on the UTF-8 path would make names created one way unmatchable another way, so I want all of them changed together.

The second problem comes from the lexer. It makes a minus sign a token of its own, a tktString with text "-". ParseAutoincSettings reads each number with ReadInteger, which only sees the "-" token and fails with AutoincIntegerExpected. The MINVALUE/MAXVALUE branch of ParseColumnOptions calls ParseInt64 on the current token text, so "-" fails there with ColumnIntegerExpected.

Changing the lexer to fold signs into numbers is tempting, but the same tokens probably feed expression parsing. There, a minus is an operator and "a -1" must not become two operands. So I handle the sign where a signed literal is allowed. I'm adding a non-const ReadSignedInteger(error, endError), since it advances the position. If the current token is not a lone "-", it defers to ReadInteger, so positive values behave exactly as before. Otherwise it steps forward with ExpectNext(endError), requires a tktInt, and parses "-" plus the token text. Parsing the joined string rather than negating a positive result matters for the smallest int64: its magnitude does not fit as a positive value, but "-9223372036854775808" parses directly. The position ends on the literal, matching ReadInteger, so the auto-increment lambda's loop keeps working unchanged.

For MINVALUE/MAXVALUE, I apply the same sign handling inline, using ElementListUnexpectedEnd for a missing token and ColumnIntegerExpected for a bad number. That keeps that branch's existing error choices instead of forcing it onto the auto-increment errors. The inline version does not check tktInt; it relies on ParseInt64 rejecting non-numeric text. A doubled sign such as "- -5" yields "--", which should fail to parse, so it is rejected rather than read as positive.

Edge cases to keep straight: a "-" that ends the command must raise the end error and not the integer error. A "-" followed by a word or a quoted string must raise the integer error. The exact parameter order of ReadSignedInteger is declared in the header next to ReadInteger, with a comment saying that the lexer splits off the sign.

Tests should pin down the following. Create a table with a non-ASCII column name, then rename that column, alter it, and drop an index over it, all using the same spelling. Set a string DEFAULT containing high-byte characters and check that the stored wide value round-trips. Use negative auto-increment start and step values. Use MINVALUE -5 and MAXVALUE -1. Use the int64 minimum as MINVALUE. Check that a trailing "-" gives the unexpected-end error, and that "-" followed by a non-integer gives the integer-expected error. Also check that positive values still parse as before.